The independent packing checker that the tests and benchmarks rely on accepts a packing with a box floating in mid-air, as long as it lies inside the carton, overlaps nothing, has its item's sides and accounts for every copy. The packer now settles boxes so that each one stands. The checker should reject any box that is neither on the floor nor resting on the tops of boxes ending where it starts over at least half of its base area. It should report which box fails, how much of its base is supported and its full base area.

Today CheckPacking tests containment, the item's sides in some order, the exact count of each item's copies, and that no two boxes overlap, using pairwise separating-axis tests. It says nothing about support. A layout that leaves a box hanging passes, so the tests cannot hold the packer to the standing rule it now aims for. The checker must stay independent of the packers and use only the record types. I should not borrow the bucketed settling code. A plain quadratic pass over the boxes matches the existing overlap loop and is fine at test sizes.

For each box not at height 0, I add up the floor-plan overlap, length times width, with every box whose top, at_height plus size_height, equals this box's at_height. Summing is sound only because the overlap check has already run. Boxes that end at the same height and do not overlap cannot share any area of that plane, so nothing is counted twice. I put this loop after the overlap loop and say so in a comment. Products of sides go in int64 so that large cartons cannot overflow. I compare 2 * beneath < base so that exactly half passes without any division. Boxes touching only along an edge add zero, which is correct. The header comment changes to state the new rule.

Tests should pin down that a box exactly half supported passes, a box just under half fails with the message, a floating box fails, and support split across several boxes adds up. Existing packer tests must still pass, and that depends on Settle actually producing standing layouts.